When a statement with several "?" parameters is translated for the server engine, the values can land in the wrong places. The caller binds values in the order the "?" marks appear in the statement's text, but the translation numbers them in the order it happens to visit them. That order differs in `iif`, where the condition is visited after the two branches, and in places where operands are visited more than once or in no fixed order. Parameters should be numbered as written on both engines.

When a statement has more than one fault, the one reported should be the first in the text.

Today `EmitExpr` handles `ExprKind::Param` in two ways. On the server, it keeps `params_`, a map from each `Expr*` to the next free number, and writes `$n::text` with n set by first emission. On the other engine it writes a bare `?`. The number a parameter gets therefore depends on how the emitter walks the tree, not on the statement. In `EmitFunc`, the `iif` branches are emitted first and `EmitCondition` only afterwards, inside the returned string. A `?` in the condition then gets a higher number than the `?` marks in the branches, although the caller binds it first. Several sites build results as one long `+` chain of `EmitExpr` or `EmitCondition` calls: `BETWEEN`, the `and`/`or` case of `EmitBinary`, and the `iif` return. The order in which operands of such a chain are evaluated is not something I want to depend on. For the bare `?`, any operand emitted twice would probably produce an extra unbound placeholder, since nothing ties the two marks together.

My fix is to number each parameter where it is written. The `Param` node's `e.text` is meant to carry its position in the statement. The server form becomes `"$" + e.text + "::text"` and the other form becomes `"?" + e.text`. Then the emission order no longer matters for binding, a repeated operand refers to the same value, and `params_` can go. I still need to confirm that the parser really fills `e.text` with that 1-based position for every `?`. Otherwise both forms break. I considered keeping the map and simply fixing the visit order everywhere. That would stay fragile: every later change to an emitter could silently renumber parameters.

The visit order still matters for one thing. `Fail` throws at the first fault it meets, so the emission order decides which error the user sees. I will emit operands into named locals in text order wherever the result is a chain. In `BETWEEN` that means the value, then the low bound, then the high bound. In `and`/`or` it means left before right. In `iif` the condition now comes before both branches. This makes the reported fault the first one in the text.

Edge cases. A parameter inside an operand that `Compare` emits twice, such as the value in the server `BETWEEN` form, now produces the same `$n` both times, which is correct. With `?n` numbering, both occurrences share one slot. The server form's `::text` cast stays as it is, and the other engine keeps `SType::Unknown`. I should check whether any caller counts placeholders from the emitted text or from `params_`, since that map is gone.

Tests should pin down the following. A prepared `iif(? = x, ?, ?)` gets its three values in text order on the server engine. `? between ? and ?` does the same. On the other engine, the emitted text carries `?1`, `?2` and so on. A statement with faults in two operands, for example two unknown functions in the two sides of an `and`, reports the left one.